Variable lists can hold hundreds of thousands of entries, and each variable object is larger than its data needs. Each carries a virtual table pointer for a destructor and Serialize that nothing overrides. Variables should take less memory so that large lists stay compact and cheap to copy and scan.

Today CGUIDataVariable declares a virtual destructor and a virtual Serialize. That forces it to declare the copy and move operations by hand. Each object therefore carries a table pointer beside its CString name and two ints. Going by the comment I'm adding, that pointer makes each variable half as large again. With lists of this size that is a real cost, and nothing appears to need dynamic dispatch. I still need to check the project for classes deriving from CGUIDataVariable or calls through a base pointer before I commit.

I'm dropping the virtual keyword from both the destructor and Serialize. I'm also dropping the defaulted special members, so the compiler generates them implicitly and the moves stay noexcept. The archive format (name, type, flags) doesn't change. Other code moves to passing CVariableList by const reference rather than vectors of pointers. Tests should pin that copies share elements until changed and that Serialize round-trips the same names.